Several places across the codebase each keep their own small case-insensitive "starts with" or "ends with" check for strings. The copies differ: some fold only ASCII, and some fold only the text side and expect an already lowercase prefix. This file has one for UTF-16 paths. We want one shared set of these checks in the common text helpers, so every caller behaves the same way.

In this file, startsWithNoCase sits in the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowercases A–Z on both sides and compares char by char. makeAbsolute uses it to treat a "file:" location as already absolute. isMidiLocation uses it on the part of the location from the last dot onward, checked against ".mid". The platform text module now has a UTF-16 starts_with_nocase built on the same fold_case that same_name used, so I delete the local copy and call platform::starts_with_nocase at both sites. I still need to check that this file includes platform/text.h, or gets it through another header.

fold_case also folds Latin-1, Greek and Cyrillic capitals. Both prefixes here are pure ASCII, and a non-ASCII letter never folds onto an ASCII one, so results for these two calls should not change. The length guard is kept, so a short string still returns false. Because it is a prefix test, ".MIDI" still counts as MIDI. Tests should pin down that "FILE:///x" stays as it is, "song.MID" and "song.midi" are MIDI, "a.mi" is not, and a relative path is still resolved.